INSERTs that give a string literal to a DATETIME column are never kept as reusable forms today, so each such statement takes the slower usual road. They should be kept and reused like the exact-column case, with the string still read correctly each time the statement runs.

Today withParameters keeps a form only when each literal is either left untouched or wrapped exactly as esql_deckey(literal) for a string kind. Any other rewrite returns false. The adapter now wraps every string given to a DATETIME column as esql_dtform(literal, 'qualifier'). So every DATETIME insert with a text value falls out of the kept path. That wrapping is uniform for a given column: the qualifier depends only on the column, not on the literal. And esql_dtform reads its text when the statement runs, so a bound parameter works as well as the literal did.

For kind 'S', I match the adapted text against the prefix "esql_dtform(" followed by the written literal and ", '". I then rebuild it with the parameter in place of the literal, keeping the adapted tail from ", '" onward so the column's qualifier is preserved. Because the prefix holds the exact written literal, a quote or comma inside the literal cannot confuse the match. The header comment needs to name this second allowed wrapping.

A test should insert two different DATETIME strings through the same form and check that each row is stored in the column's form. It should also check that an unreadable string still fails the statement when it runs.